When a network is opened, its links layer needs a CV_RESULT column: a double with precision 10 and scale 3. If a matching column already exists, the values stored in it should be kept. If the existing column has a different definition, such as another scale, it should be rebuilt to the right definition. It should not be kept as-is, and it should not be thrown away on every open.

Progress reports during loading should also move the load window's progress bar without making the window appear. Both behaviours should be pinned down by tests so they do not regress.

Opening a network has to make sure the links feature class carries a results column before any results are written. I probably need to move that step and the load-progress handling behind small entry points so the opening tests can call them directly. I still need to check how the loading code currently does both. There are two tempting simple approaches. One is to always delete CV_RESULT and add it again, which throws away results the user already has for no reason. The other is to keep any field that happens to be named CV_RESULT, which leaves a wrong scale or type in place. The rule I want is to compare type, precision and scale against double, 10 and 3, and recreate the field only when they differ.

There are three cases, and one table-driven test covers them with SCOPED_TRACE per case. With no field present, the field must be created. With a field of precision 10 and scale 3, it must survive, and a value of 5.5 stored on feature 0 must still read back as 5.5. With scale 2, the field must be replaced; after that the definition must read double, 10, 3, and the 5.5 must be gone. Each iteration clears the map layers and recreates the data directory so that state does not leak between cases. The test builds the pre-existing field through HostFieldEdit, stores the value via GetFeature, SetValue and Store, and then checks FindField, the field's Type, Precision and Scale, and the feature value.

For progress, the test sends two events, 40 and then 100. It then checks that ProgressBar1 ends at 100 and that the form is still not Visible. Touching the form should not show it, because the opening flow decides when the window appears. The test unloads the form at the end so later tests start clean.

The test file needs new includes for the load dialog, the host field and row types, network loading, and the new result-field header. The result-field logic lives in its own unit so the opening code and the test share one definition of the field.